The test host registers the tool, block, hit-test, document-view, cursor-snap, Bezier, raster and rasterize suites only as empty placeholders. A plug-in that adds a tool, hit-tests art, or reads raster pixels gets nothing useful back, so these paths can't be exercised. The host should really implement these suites, keep their state, and report leaks.

Right now the Host class owns a fixed set of services: alerts, contexts, documents, expressions, menus, notifiers, preferences and strings, each built on the shared transcript_. The tool, block and raster-related suites are in the empty list in PublishSuites, so calls into them do no real work. To give tools, blocks and faults real behaviour, each needs state that lives as long as the host. The simplest fit is to follow the Menus and Preferences pattern: a member built with transcript_ and exposed through an accessor (blocks(), faults(), tools()). Then suites and tests reach them the same way they reach menus(). The stateless suites (hit test, view, snap, Bezier, raster) can stay as free suite tables in the suites namespace. Hit references and raster pixels probably fit best inside Documents, since they die with the document.

Member order matters here. The new members must come after transcript_, so they are declared next to the other services. Shutdown has to clear tools_ the same way it clears menus_, so registrations don't outlive the module. Audit should check that the plug-in released every block. Tests should pin down several things. A registered tool goes away on shutdown. An unreleased block is reported as a violation. Unreleased hit references are reported when a document closes. HeldSummary counts only live rasters.